The data objects written by the worker thread emit their change signals on that thread, while still holding their locks. The screens read the values on the GUI thread. Change announcements for these objects should arrive on the GUI thread, with no flood of duplicates when a value changes often. A setter called on the object's own thread should still notify at once.

Today the generic helper setLocked stores the value under the recursive lock and, if sameValue says it differs, calls emitChanged. For signals with no argument, emitChanged invokes the signal directly on the calling thread. That means a worker-thread write emits on the worker, under the lock, and every direct receiver runs from there. I want argument-less signals to go through notifyChanged from change_notice.h. That function handles the cross-thread case by leaving a queued notice in the object's thread, at most one per signal. On the object's own thread it keeps emitting while the lock is still held, so the lock must stay recursive for direct receivers that read the field back.

Signals that carry the new value are emitted only on the owner's thread, so I leave them as direct emits. Coalescing them would drop values. The same direct emits sit in hand-written setters such as Recipe::storeSlots and Shell::setChangelogs, and those need the same switch. The header comments describing "emitted on the writer's thread" also need rewriting. A test should write many times from another thread and check that the GUI thread gets a bounded number of notices and reads the final value. It should also check that a write on the same thread notifies synchronously.